Some lines in the SocketCAN bus-on code, and in the related tests, run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour.

In VexChannel::SocketCanBusOn, the call to setConfigurationParameter for QCanBusDevice::BitRateKey carries a ternary inline as its second argument. That argument is an empty QVariant for a virtual interface and QVariant(bitRate) otherwise. Wrapped across two lines, it is long and hard to scan. I plan to compute the value first into a const QVariant named rate, then pass it on one short line. A helper function would be heavier than needed, and rewrapping the ternary inside the call still leaves it cramped.

The semantics stay the same. The vcan check via IsVirtualInterface and the preceding comment stay, and the value is computed before the call exactly as now. The same kind of wrapping is needed in the SocketCAN tests: the line parsing, the skip message, and the cansend assertion. No new test is needed, because the existing SocketCAN tests already cover this path unchanged.